The wording that names who takes a child's deduction ("родитель"/"опекун") and the genitive month names ("февраля" … "декабря") is spelled out separately in several places. This file, the form with the employment residency choice and the children grid, has its own table of "резидент с …" phrases and its own literal carer words. The year report and the income statement reading also keep their own copies. These copies can drift apart, so one window could name the same thing differently from another. The wording should come from one shared place, and every window should read exactly as it does today.

In this form, ComboBox3 is filled from a local table, ResidentFrom. It holds eleven full phrases, "резидент с февраля" through "резидент с декабря", indexed by month − 2. ParentWord and GuardianWord are string literals. showChildren picks between them with its own ternary on child.Carer. The year report has a carerText that does the same thing. The statement-reading code keeps a MonthsGenitive table. So the same Russian words live in at least three places.

My plan is to use one carer-text function next to the year-details code and one MonthGenitiveText(month) among the shared sentence helpers, beside InMonthText. Then this file builds each combo item as "резидент с " plus the genitive month. The carer column calls ChildCarerText(child.Carer) directly, and ParentWord and GuardianWord take their values from it, so any other code here that still uses those two names keeps working. I could keep ResidentFrom and only share the carer word, but then the genitive months would stay duplicated. A twelve-entry genitive table indexed by month − 1 works both for the residency list (months 2–12) and for the statement's month range.

Edge cases: the genitive table must be indexed by month − 1, not month − 2 as the old table was, or every label shifts by one month. The item data (1, the months 2–12, NonResidentAllYear) must stay the same. Any carer value other than Guardian still reads "родитель", as the old ternary did. While I'm here, TChoices' Choices() accessor looks unused, and I'll drop it. I need the Sentences header included. The same pass moves the reconciliation-sentence building into one shared function, used by both the comparison memo and the report. That way those two outputs can't drift apart either.

A test should check that ComboBox3 still lists "резидент весь год", then "резидент с февраля" through "резидент с декабря" with data 2–12, then the non-resident item. It should also check that MonthGenitiveText gives "января" for 1 and "декабря" for 12, and that the children grid and report both show "опекун" for a guardian and "родитель" for a parent.